When MORV_UTIL is asked to kill the compile, it reports an internal error from inside its destructor. That report throws, and a throwing destructor can bring the process down instead of ending the compile cleanly with the intended message. The kill should still end the compile with the same internal-error report, but only from a place where throwing is allowed.

Today ~MORV_UTIL checks m_kill and calls MSG_INTERNAL_ERROR::report directly. That host service throws, and destructors are implicitly noexcept, so the throw probably goes to std::terminate rather than up the normal error path. I can't drop the report, and I can't move the check out of the destructor easily either, because the destructor is where the algorithm finishes its work. So I'll have MORV_API hold the report in an optional member with the condition, file and line. The destructor leaves the report there with a call that only stores it and does not make the report. MORV_EXPERT::run_single_algorithm then releases the algorithm right away and makes the report, passing "MORV" as the owner just as the old direct call does.

Only the first report left is kept, so a later one does not overwrite it. Null strings become empty. The stored value is copied and cleared before reporting, so a report that throws doesn't leave a stale one behind. run_single_algorithm needs to release the algorithm early through release_algorithm.run_now(). A test should run MORV_UTIL with kill set and check that the internal error comes out of the driver, after the algorithm is destroyed, and that no terminate happens.